The progress bar redraws on every update. It rewrites the whole line to stderr and flushes, even when nothing the user sees has changed. On large runs with many small updates, this floods the terminal or the log with identical output. The bar should redraw only when its visible state actually changes.

Right now the draw routine in Reporter adds up parts_ and scales the sum to a filled width out of 30. It then writes "\r[bar] done/total" with fprintf and fflushes err_ unconditionally. The only visible outputs are the number of '#' characters and the count patched_ + failed_. Most progress ticks change neither of them, so I get redundant writes and flushes. I'll remember the last drawn filled width and done count. If both match and a draw has already happened, I return early. I considered throttling by time, but a purely state-based skip is deterministic and never hides a real change.

Edge cases: the first call must always draw, so I check drawn_ and start the last filled width at -1. When total_ is 0, filled is always the full width, so a second call with the same done count is skipped, which is fine. I compute done once and reuse it in the printf. A test should check that repeated updates without visible change produce only one write. It should also check that a change in either the bar or the count triggers a redraw.